Every rewrite of the games database (sort, delete, restore from the Options dialog's Backup) is supposed to keep the old database as a dated copy in the backups folder first. Today, if that copy cannot be made, for example because "backups" is a file or the folder is read-only, the rewrite goes ahead anyway, and the old database is gone. A rewrite whose old database cannot be kept should not run, and should say why. Each copy should also record what kind of change replaced it and how many games it held. Copies should keep the order they were made in even if the clock went back, so that pruning never removes the newest one.

Today `rewriteLocked` takes the lock, fills a `Rewrite`, and writes the scratch file. It then reads the scratch back and compares its checksum. Only after all that, just before `safefile::replace`, does it call `backups::keepDatedCopy(dbPath)`, and it ignores the result. `restoreDatabase` does the same: if the file exists it makes the copy and replaces the database whatever happened. A full disk or a "backups" entry that is not a writable folder therefore silently costs the user the database the copy was meant to protect. The games-list rebuild in another file already refuses to run when the copy fails, so the rewrites are the odd ones out.

I want the copy to be a precondition. In `rewriteLocked` I make it right after `checkNothingDropped`, before `inistore::forget` and before the scratch is written. If `keepDatedCopy` fails I return its error and nothing on disk has changed. I could check the result at its present spot instead. But then a failure would come after the scratch had already been written, and the copy's fate would be tangled with the checksum check. Taking the copy first keeps the rule simple: if the copy fails, nothing is written.

Once a copy exists, every later failure must not leave a stray backup behind. A copy of a database that was never replaced would push a real one out of the pruning window. A small `fail` lambda drops the copy and passes the error through, and it wraps the scratch write, the read-back, the checksum mismatch, and a failed replace. For this, `keepDatedCopy` has to return the path it wrote, as an `Expected<std::string>`, so it can be dropped again. Pruning has to become its own step that runs only after a successful replace and is told which copy is new. That way a failed rewrite never deletes an older copy. Whether the new copy is treated as newest regardless of the names around it, which is what the clock-went-back case needs, is something I still need to check in the backups module.

The copy's name should say what happened and how big the database was. `rewriteDatabase` and both `replaceDatabase` overloads gain a `backups::Change` parameter that defaults to `Unknown` in the header, so existing callers still build. The game count comes from a new `gamesListed`, which reads "LG no" from `[main]` through `cleanCount` and gives 0 when the value is missing or not clean. The rewrite already has the parsed doc, but `restoreDatabase` does not. There I take an `inistore::snapshot` of the current file and treat a failed snapshot or missing doc as 0 games, so a broken database can still be restored over. Restore uses `Change::Restore`, drops its copy when the replace fails, and prunes only when a copy was made. A first run with no database makes no copy, and `copy` stays empty.

Other code has to follow. The rebuild adopts the new `keepDatedCopy` signature with `Change::Rebuild` and the name count, and drops or prunes its copy the same way. The sort and delete callers should probably pass their own `Change` values. The existing sort test, for instance, expects `Change::Sort` and 2 games on the copy. The header comments must now say that nothing is written when the old database cannot be kept.

The tests should pin down three things. First, each rewrite and restore, when "backups" is a plain file or a read-only folder, fails with the OS reason and leaves both the database and the sort's copy unchanged. Second, a kept copy reports its change and game count. Third, with ten copies already named by a clock a year ahead, in both the old local-time form and the numbered form, a sort still yields ten copies, the one just made lists first with the pre-sort bytes, and the oldest is the one pruned.